The compare-and-jump instructions behind If conditions and Case tests pack their jump-direction and text-compare flags into the order mask as bare 8 and 16, spread across compiler and VM. The hot-loop order test must also strip those flags first. I want named flags and a leaner test, with Null comparisons still never true.

Today OrderIn masks `mask & 7` before shifting by `order + 1`. The mask is needed because CompareConstJump keeps jump-when-true at bit 3 (the `+ 8`) and CompareJump and CompareConstJump keep the text flag at bit 4 (`16 * TextFlag()`, read back as `in.b >> 4`). For kUnordered the shift reaches bit 3. Only the `& 7` keeps that bit from reading as the jump flag, so that a comparison with Null never holds. I plan to move the flags to bits 5 and 6 as named constants and leave bit 3 clear. OrderIn then needs no masking, and bit 3 does the Null job for free. The alternative, a separate test for kUnordered, would add work to the hot path.

OrderMask must keep to bits 0 to 2. Both EmitConditionalJump and EmitCaseTest need the new encoding, through one helper. The VM now passes `in.b & kStringsAsText` (64, not 1) to TextCompare, so I still need to check that it treats any nonzero value as text. Tests should cover Null against constants and variables in If and Case, both jump directions, and Option Compare Text.